Every run downloads each feed in full, even when the server could tell us nothing has changed since our last copy. That wastes bandwidth and server time, and it is rude to hosts that publish ETag and Last-Modified. Instead, when we already have a copy of a feed taken from the same address, the downloader should ask the server whether it changed. If the server answers "not modified", the copy on disk should stay as it is and count as fresh from that moment. A different address, or a request that asked nothing, must still behave as before.

Today `FeedDownloader::Download` always sends a plain GET and streams the body into a `SafeFileWriter`. After a successful commit, `RememberSource` stores the source URL in an index file beside the feed, and `fetchedFrom_` keeps that in memory. `FetchedFromOtherUrl` already tells whether a copy came from a different address. Nothing from the response headers is kept, so the next run cannot make a conditional request. A 304 would also fall through to the status check and probably count as `ConnectFailed`.

I plan to add a small `Validators` struct holding the ETag and Last-Modified bytes. `RememberSource` will take it and write it into the same index under "etag" and "modified" sections, keyed by the file name. Keeping it there, rather than only in memory, lets a new `FeedDownloader` on a later run send the headers. `StoredValidators` reads them back, but only when the file exists and `fetchedFrom_` says it came from this exact URL. That stops a copy from another address being "confirmed" by the wrong server. Before sending, I set If-None-Match and If-Modified-Since from whatever is non-empty. The call site of `RememberSource` also has to pass the reply's headers, which still needs doing.

On the answer side, a 304 counts only if we actually sent a validator and nothing was refused or failed to save. In that case I leave the file untouched, bump its modification time to now so the freshness logic treats it as new, and return `Saved`. A 304 to an unconditional request has no copy behind it, so it must fall through to the normal failure path. If the index cannot be written, the validators are simply lost, and the next fetch is unconditional. That is acceptable.

The test needs to pin down several things:
- The first request carries no If-None-Match.
- A second downloader, after the file is aged an hour, sends both headers exactly as the server gave them.
- On a 304 it gets `Saved`, the bytes are unchanged, and the mtime is now recent.
- A different URL writing to the same file asks unconditionally and replaces the content.
- A 304 for a fresh path with no copy yields `ConnectFailed`.